When the AAC encoder fails, the log shows a bare code, either a decimal number or hex like 0xC00D36B5. On this machine that code means nothing to a reader. A failure should be reported in words that say what went wrong, in a log line or a status text.

The header defines the transform's own AacStatus codes, such as kAacNotAccepting and kAacInvalidMediaType. These are values borrowed from another platform's media framework. The encoder prints them as raw numbers: std::to_string in init and a local hex() helper elsewhere. FFmpeg's negative error codes also travel in AacStatus, and they end up printed the same bare way. I'll declare one function in this header, next to the constants, that turns any status into text. Each of our own codes gets a fixed phrase. Anything else goes to av_strerror, and if that gives nothing, the fallback is "FFmpeg error N". The header needs <string> for this.

The callers in the encoder switch to the new function and the hex() helper goes away. The refusal text moves into aacRefusalText and is no longer logged in setOutputType. The input-refusal warning is logged only once per encoder, because a refused block is offered again on every call. A test should pin down the exact phrases for a few of our codes, and "Invalid argument" and "Cannot allocate memory" for -22 and -12.